A raw (uncompressed) image block whose payload is shorter than its rows is read today as a whole image: the missing bytes are left zero and the reader goes on to the next block. This means a tiny or truncated file can claim a huge raw image and have the reader allocate all of it from a few bytes. A raw payload that falls short of height times row size should be treated as a damaged block that closes the file. A longer payload should still give its image, with the extra bytes passed over.

In readImageBlock the raw branch takes the smaller of payloadSize and img->dataSize, reads that much, and seeks past whatever is left. A short payload therefore yields an image whose tail stays zero. The image is created before this choice is made, so a header with large dimensions and a payload of a few bytes still gets its full bitmap reserved. The earlier checks only compare the payload against the bytes left in the file, not against the image size.

I want the refusal to happen before createDecodedImage. For uncompressed blocks I compare payloadSize with height times packedRowBytes(width, n) and call failBlock when it is smaller, the same path the other pre-allocation checks use. Padding the short payload out, or reading rows as they arrive, would still leave the allocation in place. With the short case gone, the raw read can take exactly img->dataSize and skip payloadSize minus that, and the subtraction cannot underflow. Compressed payloads are left to decodePayload.

The container test needs a new name and new expectations. A longer payload still reads as its image. A payload one byte short now ends the file, so only one image comes back and the 1×1 block after it is never reached. I also want to pin the boundary for 1-, 2-, 4- and 24-bit rows on a 5×3 image: a payload of full minus one bytes gives no image, and a payload of exactly full gives one. That catches row-size rounding mistakes for packed formats.